The trace log now writes a "begin" line before each callback's record. The tests that count log lines, one per call plus the header and error, break on these extra lines. They should ignore begin lines, but only after checking that each begin is properly closed by its call's record on the same thread.

The test helper LogLines returns every JSON line of the log. Tests like Missing.EveryCallbackAnswersItsFailureAndTheLogSaysWhy assert lines.size() == calls.size() + 2 and index lines[1] for the error. With begin lines interleaved, those counts and positions are off. Simply filtering out lines that contain "begin" would fix the counts but would lose the begin lines' only point: a begin left open marks a call that never finished. So the filter should also check them.

I'll add WithoutBegins, which walks the lines and keeps a map from each line's "thread" value to the callback begun on that thread. A second begin on a thread that is still open fails. A line with "callback" must match what was begun, and then closes it. Any begin still open at the end fails. Lines without a thread default to 0. Note that a callback record with no begin before it is checked against an empty string, so it fails; every call is therefore expected to have a begin. The helper needs <map>. The Missing and Threads tests then wrap LogLines in it. The threaded test checks the per-thread matching under interleaving.